The sample-table box tests have grown heavy. Many assertions check the same behaviour twice: a full valid case next to a short case that already covers it, getters re-read at every index, and out-of-range reads repeated for each box type. Each stz2 case rebuilds the same header by hand. Because of this, the cases that really matter are hard to spot: truncation, sign handling, packed fields and hostile counts. I want the file cut down to one clear assertion per behaviour. Each box type should keep its distinct parse paths covered, and nothing the tests pin down today should be lost.

The file has five suites. TimeTablesAndTheirBounds parses a well-formed stts and then a short one. The short one already shows a lot: the status is -1, the declared count is kept, the first entry is read, and an index between the stored and declared counts reads 0. So the well-formed stts adds nothing, and I can fold everything into the short case. It just needs to assert that the first delta, 512, was read, since the old well-formed case carried that check. For ctts, the useful check is that a version-1 offset keeps its raw bits and reads back as -1024; the out-of-range count is covered elsewhere. For cslg, the interesting fields are the ones where sign matters: -2 and INT32_MIN. The fields with plain small positive values do not prove anything extra.

In SizesAndOffsets, the stz2 cases repeat the same U24(0) + U8(bits) prefix five times. A small local lambda that takes the field width and the table bytes removes that noise. This is better than a shared helper in the box builder, because only this test needs it. With the helper, the 16-bit and 8-bit widths each need only one read to show that the width is honoured. The 4-bit case keeps the stored count of 3, the first and third nibbles, and the truncated variant that stores 2. The 12-bit refusal stays. The explicit per-entry stsz table and the constant-size GetEntrySize check go: the big-table test and the hostile-count test already exercise the stsz vector.

For chunk offsets, the same 64-bit table is read as co64 and as stco, and that contrast is the point. One index per reading is enough. For co64 that is the second full 64-bit value. For stco it is the second 32-bit word, 0x10, plus the index past the count. The standalone stsc check goes. stsc's count handling is still asserted in HostileCountsFailFastWithoutReserving, and I will add stss to that same list so that stss keeps coverage without its own test. Those three checks become single-line expressions, because their results are not used again.

The third suite loses its stss content, so I will rename it PackedFieldsAndOutsideCounts. That name says what remains: padb's nibble packing, sdtp's two-bit fields, stdp cut short, and sdtp/stdp reading a count that is set before the parse. Within it I keep one assertion per packed field position. For sdtp that means reserved on the second entry and the three other fields on the first, so every bit range is still checked once.

In BigTablesAndZeroPaddedTails, the ASSERT on the 100000 stored entries is implied by reading index 99999. The zero-padded stco case can pass stco.size() - 6 inline and drop one index check. Offset 0 reads 7, and offset 1, which is half present, reads 0. That already shows that missing bytes read as zero, and the stored count of 3 is still asserted.

The risk is deleting the only check of some behaviour. As I cut each assertion, I confirm that another remaining line still forces the same code path. That covers the truncated-count zero read, the version-dependent widths, and capacity not following a hostile count. The capacity checks on m_entries and m_entrySizes must stay exactly as they are. The same trimming is happening in the bit-reader and presentation-box tests, so I should keep the style consistent there: merged cases, inline helpers, and comments that say what the remaining assertions prove.